The concurrency test that runs several users at once only ever opens the local file database. Even when a server database is configured, each user process should open its connection through the server and take turns between the two office user ids. That way the concurrent-users test also exercises the server.

Today abrirSegundaConexion holds the only choice between backends. If the Entorno has a baseServidor it calls servidor::abrir with user 1; otherwise it calls BaseDatos::abrir on carpetaDatos. The child processes in the concurrency test receive a folder path but no server base name, and build a Usuario from it. They call BaseDatos::abrir directly, so they never reach the server, and they cannot rebuild an Entorno.

I'll pull the choice out into a plain function, abrirConexion. It takes the data folder, the server base name, the user number and the connection name. abrirSegundaConexion becomes a call to it with user 1. That way the child, which gets datos and base on its command line, can make the same choice and pass numero % 2 as the user. Because the folder may no longer hold a file database, the readiness files "listo" and "inicio" move beside the logs. A test run against a server should confirm that every child opens a connection and that the starting handshake still completes.